The test fake for the procedures no longer fits the service. The procedures are now called through five separate roles instead of one large interface, and the results the scheduler acts on come back as a single result carrying both a code and a message. Connecting also no longer needs a separate diagnostic query, and a SOAP transaction now takes a time limit. The fake must fit these roles and result types, and keep recording every call by name, so the window and front-end tests still build and still check the same behaviour.

Today RecordingProcedures derives from one Procedures interface. DB_Verbinden returns the int connect_result, and a separate ConnectDiagnostic override returns "" when connect_result is 1 and connect_diagnostic otherwise. SOAPTransaction takes data, kind and url and returns the int transaction_result. The service side is being split into DatabaseProcedures, PublicationProcedures, TransmissionProcedures, LeaseProcedures and ConfigurationQueries, with the log sink as KommLogSink. The scheduler reaches them through members such as p.db and p.publication, and MarktTransp now takes Procedures by value. So the old base class and the int results no longer compile against the fake.

I keep one fake object that derives from all the roles plus KommLogSink. A test can then hand the same recorder in for every role and still read one ordered call log. Separate fakes per role would break that ordering. DB_Verbinden records its call and returns an ok Status when connect_result is 1. Otherwise it returns Status::Error(kErrConnectionLost, connect_diagnostic), so the diagnostic travels inside the result and ConnectDiagnostic goes away. An empty connect_diagnostic must still be an error, because the procedure test pins Error(0, "") as not ok. The window's notice then probably comes out empty. SOAPTransaction gains limit_ms, which the fake ignores since no lease limits it. It maps transaction_result 0 to ok and any other value to Error with that code and the message "refused".

The existing tests need a look, along with any helper that builds the procedures bundle from this fake. Tests should pin down three things. A refused connection yields the "Datenbank meldet:" notice with the diagnostic text. A nonzero transaction result still reaches the scheduler as that code. The recorded call names and their order stay as before.